When saving an asset record, the database can store it even though work that follows the save fails, such as generated rows or affected income-tax years. The form must then show the record as the database holds it, not what the failed work left in memory. The user must get the message that says the record is stored, so they do not enter it a second time.

Today AfterPost in TFrmVxPersAssetBasis calls m_unitMaster->CommitPostedRecord() and then UnitCommitted(). The commit now raises VxStoredIncompleteError when the unit is stored but steps after it failed. With the current code that exception skips UnitCommitted(). The form then keeps the state the failed work left in memory and never reopens the session for the stored record. I could swallow the error and carry on. But then the user would never learn what is missing, and the message is exactly what stops a double entry.

So I catch VxStoredIncompleteError only, run UnitCommitted() so the form reloads what the database holds, and rethrow the original. If UnitCommitted() itself fails with a VxError, I ignore that failure, because the stored-record message is the one the user needs to see. Every other error keeps passing straight through, since a refused save still gives the record back to the user as they typed it. A test should make an after-commit step fail and check three things: the form shows the stored data, UnitCommitted runs once, and the message that reaches the user is the stored-incomplete text even when the reload also fails.